Sending local files whose names are not valid UTF-8 to an FTP server goes wrong in two ways. On a server that stores names as raw bytes, the file does not keep its own bytes. On a server that accepts only UTF-8 names, two distinct local names can end up as the same remote name, so one upload overwrites another. The session should know which kind of server it is talking to. Each non-UTF-8 name should then either reach the server unchanged or not be sent, and no two local files should ever share one remote name.

The worker already parses the FEAT lines after a fresh login, but only to set m_mlsd and m_encrypted. Whatever it finds goes out through the report signal and the held-report mechanism, and that carries only the encrypted flag. So the session side cannot tell whether the server is a UTF-8-only one. I'll track m_utf8Names in the worker. It defaults to true until a login says otherwise, and it is reset and recomputed from a UTF8 line in FEAT on each fresh connection. Every report carries it: Held gets a utf8Names field filled from m_utf8Names, emitHeld passes it on, and the final empty report includes it too. The receiving class stores it and exposes namesAreUtf8(). I'm putting it on every report rather than adding a separate query, because it has to follow reconnects in step with the encrypted flag.

Beyond this file, url() must percent-encode the name's bytes instead of QString text. Downloads must open the target by its bytes. The send logic will probably consult namesAreUtf8() before uploading. The test should run against both a raw-bytes server and a UTF-8-only one. It checks that the byte names arrive intact and can be fetched back, or that they are refused and never collide with each other.